In the log sweep window, the second-curve combo box (LogCurve2) always offers the left input's level, even when the sweep runs with the reference. In that mode the left input is not measured on its own, so picking that curve shows a meaningless curve. The left-level choice should be usable only in stereo mode. When the user switches to reference mode while it is selected, the second curve should fall back to the phase, and the diagram should follow.

Today TLogSweep::FillControls sets LogRef and LogStereo from settings_.LogSweepWithRef and restores LogCurve2 from settings_.LogSweepCurve2. Nothing ties the curve list to the mode. The left input is measured on its own only without the reference, so with LogRef checked the LeftLevel entry has nothing real behind it. I'd rather disable that entry than remove it. The combo indices are cast straight from LogSweepCurve values (static_cast<int>), so removing an item would shift every later index and break that mapping and the saved setting. A plain QComboBox uses a QStandardItemModel, so I can qobject_cast the model and setEnabled on the item. I'll guard against a null cast in case the model is ever replaced.

I'll put this in one slot, OfferCurves, connected to LogStereo's toggled signal and also called at the end of FillControls. Then a saved LeftLevel with the reference mode is corrected on load. When the mode is not stereo and the current index is LeftLevel, I switch to Phase and call Curve2Change myself, because setCurrentIndex does not emit activated, which is the signal wired to Curve2Change. The declaration goes in the header after ImpulseWindow. A test should click LogStereo and check that the item is enabled, select LeftLevel, then click LogRef and check that the item is disabled and the index is Phase.